The tray icon's tooltip only ever shows the program name, "Vesperon", even while a shutdown or restart is armed. Someone who has hidden the window has to open it again to see whether anything is pending and when. While the timer is armed, the tooltip should keep the name on its first line and add a second line naming the action and the wall-clock time it will happen, such as "Shutdown at 12:10" or "Restart at 15:30". It should follow changes of the chosen action and of the wall clock, and go back to the bare name once nothing is armed.

Today `TrayIcon1` is built with the fixed hint "Vesperon" and nothing ever changes it. The form knows the armed state in two forms. `deadline_` holds a chosen date and time, with its instant re-resolved by `FollowWallClock` on each `Timer2` tick. A countdown delay is armed through `ArmTimer1` with `Period::KeepWhenUnchanged` and clears `deadline_`. Neither form keeps one instant I could format for a tooltip, so I'll add an optional `actionAt_` holding the moment the action comes. A single `ShowArmedHint` will build the text from it.

The hint must fall back to the name alone when `Timer1` is disabled, when `actionAt_` is empty, or when neither radio button is checked. Otherwise it is the name, a newline, "Shutdown at " or "Restart at " depending on `RadioButton1`, and the short time. Formatting the time as local wall-clock text belongs to the clock service, not the form. So I'm adding `ShortTimeText(Instant)` to the clock interface, with the platform clocks and the test clocks implementing it. The form only concatenates.

Keeping `actionAt_` right is the delicate part. For a chosen date it is simply the deadline, set in `Button1Click` and refreshed in `FollowWallClock` after the instant is re-resolved. The delay is subtler. `KeepWhenUnchanged` means that pressing Button1 again with the same interval, while a delay is already running, keeps the period going. The action time therefore must not move to now plus the interval. I compute "unchanged" before calling `ArmTimer1`: timer enabled, same interval, and no `deadline_`. I only recompute `actionAt_` when that is false or when nothing is stored yet. On each `Timer2` tick without a deadline, I set it to UtcNow plus interval minus elapsed. A delay is elapsed time, so when the wall clock jumps forward an hour, the displayed moment should move by an hour too.

Every place that disarms must clear it and refresh the hint. That covers `Timer1Timer`, before it even checks the radio buttons, and `Close`. The `user::Check` input path must refresh the hint as well, because switching between shutdown and restart changes the wording without touching the timer. A refresh at the end of `Button1Click` covers arming. A `Timer2` tick refreshes after the delay or deadline update. When the deadline branch finds `Timer1` already disabled it returns early, which is acceptable because the path that disabled it has already shown the name.

The form-side hint still has to reach the shell. `TrayIcon` gets a `SetHint` that stores the text and sends `NIM_MODIFY`. `MainWindow` subscribes to `TrayIcon1`'s change notification and forwards the widened hint, and it drops that subscription in its destructor before the tray is reset. I'm also turning the name into a `kTrayHint` constant, so the idle hint and the first line cannot drift apart.

Tests should pin several things. Before arming, checking a radio button leaves the hint as the name. Arming a ten-minute delay at 12:00 gives "Shutdown at 12:10", and switching the action rewrites it. A one-hour wall-clock jump followed by a tick moves the time to 13:10. A chosen moment shows its own time, and after it fires the hint returns to the name. A window-level test should check that the shell receives a `NIM_MODIFY` carrying the two-line tip. Closing the window should also restore the plain name.